In the rated model (teams scoring at unequal, strength-based rates), very small result chances are not reliable to their six printed significant digits. Some are worked out as 1 minus a chance near 1, and too many goal counts are dropped for chances around 1e-17 to stay exact. Separately, the lowest chance a result reaches is found wrongly when, between unequal teams, that chance dips and rises again while the score margin holds. Both errors feed the published measures of a match's course. The rated figures should match an exact reference to six digits and find the true lowest point.

Today `RatedSource` builds each side's swing distribution and keeps one sum per side, taken from the far end: `up_above` (at least k) and `down_below`. A lane's chance is that sum scaled, or else `less`, which is 1 minus the other side's sum scaled. The complement is fine when the result is near 1. It is ruinous when the result is tiny and the other side's sum is near 1. A team three goals up against a side scoring at 30 per 90 is such a case: the subtraction cancels nearly every digit. On top of that, `dropped_chance` at 1e-20 lets swings be dropped whose absence still moves a chance near 1e-17 in its sixth digit.

I could try to rescue the complement with a more careful subtraction. The root problem, though, is subtracting at all. Every result is a sum of positive terms if I write it as one side's whole mass plus the other side's partial sum. So I want the sums both ways for each side: from the far end, as now, and from the near end (`up_below`, `down_above`). Team1's chance when behind on swing then becomes `up_above[0]*upper + down_above[-wins]*lower`, and team2's mirrors it. Each is a sum of positive terms alone. The sum can round a hair past 1, so I clamp it with `std::min(1.0, …)`. The rewritten `sums` lambda runs either direction, so the zero row past the top, which the old lambda wrote itself, now needs an explicit `fill_n` for `up_above` and `down_below`. The index bounds need a check. `down_above` covers 1 to `top2` and is read at `-wins` only when `-wins <= top2`. `up_below` covers 0 to `top1` and is read at `loses` only when `loses` is between 0 and `top1`. Lowering `dropped_chance` to 1e-24 costs a few more goal counts. The most-goals constant's comment already says a count a good way below it leaves out less than that bound, but I should confirm it still does at the highest rate.

The second fault is in `measure_course`. It takes the lowest chance with the margin unchanged from the two ends of the quiet stretch. The comment justifies that by saying each result's chance only rises, only falls, or rises then falls. That holds between equal teams. Between strongly unequal ones a chance can fall and then rise inside the stretch. I could look for the turning point analytically, but it is simpler to let each source answer through a new `lowest_over(from, to, margin, final_margin)`. `EqualSource` keeps the end-point rule and takes its comment. `RatedSource` scans every minute from `to` to `from` inclusive. That is linear in the minutes and cheap next to the table it already builds.

The edge cases line up. The caller still guards with `until > since`, so `to <= from` and the loop always sees at least one minute. The endpoints stay as before: `minutes - since - 1` and `minutes - until`.

The comment on `index` should say which margins get asked for: those the match held and a minute's swing from them, with margins past the counted goals clamped as decided. The comment on `Measures` elsewhere should note that other rates are accepted within strength.hpp's bounds.

For tests, I'll add a course case with rates near {1.00368, 29.2573} where a chance dips and recovers while the margin holds. I'll also check tiny chances against an exact reference to a relative 1e-7 across lopsided rates, margins and minutes left: team1 tiny while leading, team2 tiny while leading, and a large margin late on.